Today the UI layer can only tell whether a component still exists through a global registry of live pointers. It is asked by raw pointer, so a new component that lands at a freed address reads as alive. Forms that close, release themselves or run modal loops depend on this check, and so do handlers that may free their own window.

The main menu is also assigned as a plain field, so peers never hear of the change. Peers are told of changes only on controls, not on every component.

The wanted result is a liveness check that cannot be fooled by a reused address. A form's menu change should reach its peer like any other property change, and peers should be able to watch any component.

The tests in this file lean on `Component::Alive(f)` to see a closed form freed after `App().ProcessMessages()`. `Form::Close`, `Release`, `ShowModal` and `EnterChain` use it too, after running handlers that may free the form. It looks up a raw pointer in a set of live components, so an address reused by a later component would read as alive. The component header now gives each component a shared `alive_` token that expires when it goes. A `Weak<T>` handle checks that token, so it reads null even if the address is taken again. I'm switching the tests to `Weak<Form> alive(f)` and checking it as a bool. That pins down that the handle stays true after `Close()` hides the form and turns false once pending work runs.

`Form::Menu` is no longer a bare field the tests can assign. Setting it should announce a "Menu" change, so the tests call `SetMenu(mm)`. I'd rather go through a setter than make the field a property wrapper, because that matches how `SetWindowState` and the other form setters already call `Changed`.

`Peer` now hangs off `Component`, and `Changed` tells it, so `PropertyChanged` takes a `Component&`. `RecordingPeer` in the tests must override the new signature or it won't compile. Other peers and any remaining `Alive` callers across the project probably need the same update and still need a look.

The close-action test should keep its "show close destroy" log check. That confirms the reset in `Close`, which now holds a weak handle, doesn't touch a freed form.